When an object is opened, regimes whose stored results no longer match their inputs are shown as if current. This happens when the results came from another program or version, were stored under other units, or the results file is missing. The user sees wrong numbers, or a regime sorted last with no load, until they recalculate by hand.

Opening an object should recalculate such regimes, store the results and tell the user which regimes were recalculated. If the object's folder cannot be written, the user should only be warned.

Today the regime list has RecalculateAll. It shows a "Расчет режимов..." progress dialog, clears s.setEditorFields so the editor is not refilled for every regime, and afterwards reselects the current regime and shows the failures. Docum::createReport repeats that progress code nearly line for line around report::PrepareReport. A third caller for stale regimes would be a third copy, so I'm pulling the dialog and the editor-hook handling out into WithRecalcProgress. The caller passes the work, and the work gets a ProgressStep. The post-recalculation display moves into a private showRecalculated. RecalculateAll and createReport both go through the helper.

The new recalculateStale collects the row keys, asks StaleRegimes which of them are stale, and returns quietly if none are. The message names at most 10 regimes and adds "и еще N" for the rest. If core::FolderWriteRefusal objects to the folder, it warns and does nothing else. Otherwise it calls RecalculateRegimes with progress, shows the result, and reports the recalculated regimes.

RegimeListView gets an empty default recalculateStale, and Workbench::openObject calls it at the end. The test should open an object with a regime whose results file was deleted. It should check that the recalculation message appears once, that the results file exists again, that the row shows load 85, and that all rows are ticked.